Each service counter decides separately whether its host word names a container, and the counters disagree. Redis and Memcached treat "[]" as a container while the others do not. Every counter should read a bracketed host word the same way, so the same configuration behaves the same everywhere.

Today redis_parse_conf sets in_docker when the host begins with '[' and holds a ']'. It then takes docker_container_name from service_container_name, which returns a string that is empty when the host names no container. The fpm, mysql, nginx and elastic counters instead derive in_docker from a non-empty name. So "[]" counts as a container in Redis and Memcached but not in the others. The cause is that a plain string cannot tell "no container" from "the empty container". I am changing service_container_name to return an optional, and I am adding one service_set_container template in the shared header that fills both fields. Redis and every other counter then call it on their host word, instead of each repeating its own test. That also removes the two-line pattern everywhere.

Under the new rule, "[]" gives in_docker true with an empty name, which never resolves, and a host without the brackets gives false. Names stay capped at 127 bytes. The shared header drops vesk_os.hpp, so Redis probably needs encoding.hpp included directly, and the build has to confirm that. Tests should pin "[]", "[name]", an over-long name, "[x" with no closing bracket, and a plain host.